The life-span dialog reads and writes its numeric field through free helper functions (FieldValue/ShowValue). The other dialogs are moving to asking the TNumEdit widget itself for its value. This dialog should do the same, so the code base uses one consistent way of reading and displaying numeric fields, with no change in behaviour.

Right now TLifeSpanDlg fills numedYears in its constructor with ShowValue(numedYears, Record().LifeTime). In Store it reads the field with FieldValue(numedYears). It passes that through lumo::WholeYears, clamps it with Corrected against kLifeTimeLimits, saves it to Record().LifeTime, and calls ShowValue again so the field shows the corrected value. The weight, exposure, building-volume, surface-area, percent-painted and paint dialogs are all switching to the widget's own Value() and SetValue(). If this dialog were left on the old helpers, it would be the last one using them, and they could not be retired.

So I replace each helper call with numedYears->Value() or numedYears->SetValue(...) and leave everything else as it is. That includes the rounding to whole years, the order of correction then redisplay, and the exited connection. After this, the remaining users of the old helpers probably still need a search before they can be removed. A test should check that entering a fractional or out-of-range number of years ends up with the same rounded, clamped value both in the record and on screen.